When the app is killed or crashes mid-edit, the unsaved edit is gone on the next launch. The next ordinary launch should offer that edit back, so work is not silently lost. A launch that opens a specific photo directly should behave as it does now.

Right now Application::launch shows the phone window. Only when options_.photo is non-empty does it queue work with a zero-delay QTimer::singleShot, so that the photo opens as if it had been picked. A plain launch does nothing after showing the window, so an edit left by an earlier run is never surfaced. The storage side is being taught to rebuild history from draft files: HistoryStore::restore, and a HistorySlot that reads from its draft file through LosslessPictureFile. What is missing is the moment to offer recovery. I am turning the existing check into an if/else. On an empty photo I queue a call to DraftRecovery::offerOnStart, passing the root view controller's topmost view controller. The photo branch stays as it is.

I put the offer only on the no-photo path. If an explicit photo were requested, a recovery prompt would race with opening that photo, so that launch skips the offer. Deferring with singleShot(0) and phone as the context object matches the photo path. The window is up before anything is presented, and the call is dropped if phone is destroyed first. Tests should check that a plain launch with a draft present offers it, that a plain launch with no draft shows nothing, and that a launch with a photo never shows the prompt.